When an event handler hits a runtime error, such as an integer conversion overflowing or a type mismatch, the error dialog should show the Chinese message a user of this Chinese program expects, not an internal or English text. The program should keep running instead of throwing.

The form already catches exceptions escaping a Click handler and shows them in a dialog instead of rethrowing; AnErrorInAHandlerIsShownNotThrown pins that. What the dialog says for runtime errors from the numeric helpers is the gap. common::CInt(40000) is probably out of range for the 16-bit integer it emulates, and the user should read "溢出" for it. For a type mismatch the error should carry a short Chinese text for the user, "类型不匹配", separate from a detail string like "a text where a number belongs" meant for diagnosis, and only the short text should reach the dialog. Whether ShownError already exists with that shape still needs a look.

I keep the translation with the errors themselves rather than mapping messages in the dialog code, so any handler that throws gets the same text. Host failures are a different case: elsewhere they come out prefixed with "演示文稿未能完成这一操作：" while keeping the host's own message. The test reuses form.failing and clicks it twice, then checks that dialogs.shown() lists exactly "溢出" and "类型不匹配", in that order. It includes common/numbers.h for CInt.